Recording a round gets slow once a class folder holds thousands of children, because every round scans the whole user folder for leftover temporary files. Listing also reads the folder twice. Cleanup of a killed game's leftovers should cost nothing extra, yet still happen by the next start.

Today `removeStaleTemporaries` lists the folder with a ".~*.tmp" filter and removes every temporary whose process has ended. It runs from `listUsers`, which then lists the same folder again, and from `recordRound` before each `replaceFile`. A single round should not cost a folder scan. The game lists its children first thing at every start, so a leftover from a killed game can wait until then. I fold the cleanup into the one listing `listUsers` already makes: every entry that does not end in the password extension goes to `processOfTemporary`, and it is removed if the process is nonzero and not running. I still need to check that `processOfTemporary` returns 0 for any name that is not a temporary, because the glob filter no longer screens entries first. The listing flags already include hidden and system files. `isUsableName` can also skip encoding for pure-ASCII names to keep big listings quick.

This drops `removeStaleTemporaries` from the header and its comment. The reliability driver must call `listUsers` before its rounds so it behaves like a real game start. The crash-safety comment also needs updating. The test should pin down that a round leaves no temporary file and does not change the entry count. It should also check that a planted temporary of an ended game disappears when the users are listed.